Every insert, append and change into a text or binary series first copies the incoming value into a freshly allocated scratch series and only then copies those bytes into the target. For the most common cases, a single char or a string taken from some other series, that extra allocation and copy buys nothing. I want these operations to use such bytes where they already lie, falling back to the gathering step only when it is needed. Results must stay exactly as they are today, including when a series is inserted into itself and for types whose formed text differs from their raw bytes.

Right now `n_insert`, `n_append` and `n_change` all go through the same shape for byte targets. They call `scratch()`, which does `series_new(SK_TEXT, 32)`. They fill it with `append_insert_text`, `append_form` or `append_insert_bytes` depending on the operation and target type, then hand that series to `insert_bytes`. That opens a gap with `series_open_gap` and memcpys the scratch contents `times` times. So every char or string insertion costs a new series plus a double copy, even when the source bytes are already contiguous in memory.

My plan is to change `insert_bytes` so it takes a pointer and a length instead of a `Series*`. A small helper then decides where those bytes come from. A char becomes one byte held inside the value itself. A string from a series that is not the target can be pointed at directly, from its `index` to its `tail`. Everything else still goes through a scratch series filled by the same three appenders as before, so behaviour for blocks, numbers and other types does not move. I prefer this to patching each call site with its own fast path, because all three operations share the decision and the call sites shrink to one line each, except in `n_change`, where capturing the bytes takes its own line.

The direct path has to stay on the side of the old output. For text targets, whether inserting or forming, I keep tags out of it, since forming a tag probably adds its angle brackets and the raw bytes would lose them. For binary targets, binary values and string types other than issue go direct. Issue is left to `append_insert_bytes`, which probably treats it differently. I should confirm both exclusions against those appenders rather than trust my memory. For chars I take `uint8_t(v.i)`. Whether that matches what `append_insert_text` writes for chars above one byte still needs a look before I rely on it.

Two lifetime issues need care. First, the source must not be the target. Opening a gap in the target can move or grow its storage and shifts the bytes after `pos`, so a pointer into it would read garbage. When the two are the same series I gather into scratch as before. Second, the one-byte char buffer lives inside the returned struct. If the helper pointed at it, the pointer would dangle once the struct is copied out. So I leave the pointer null and let `insert_bytes` aim it at its own by-value copy when the length is 1 and the pointer is null. An index at or past the source's tail gives a length of 0, and `insert_bytes` already returns `pos` early for that.

In `n_change` the order matters. The bytes are captured before `series_remove` runs on the target. Since a direct pointer never refers to the target, the removal cannot disturb it, and a gathered scratch copy is independent anyway. The `MAX_INSERT` overflow check and the repeated memcpy stay as they are, just reading from the new pointer.

Tests should pin down several cases. Inserting and appending a char and a string from another series into text, with a repeat count greater than one. Inserting a string into itself, at its head and in the middle. `change` on text with a string from another series. Appending a tag, which must keep its formed text. Inserting an issue and a string into binary. A source positioned at or past its tail, which must insert nothing. Each should match what the scratch-based path produced.